The AVX-512 family has no KMMatrixInverse of its own, so callers get a slower generic path. It should gain one, listed alongside its other routines. It also needs a declared error bound against the reference, so tests can check its results and the doc comment stays accurate.

The AVX-512 family lists its routines in KUBIK_AVX512_SLOTS: matrix multiply, the half/float conversions and the transform arrays. Each routine has a tolerance in KUBIK_AVX512_BOUNDS, with a comment explaining why it differs from the reference. Inverse is not in either list. The AVX2 cofactor code is being reworked to take row pairs and expand the other half's rows, and the AVX-512 inverse probably forms the same minors with some products rounded in a different order. So the inverse cannot be exact and needs its own bound, which I set to 8. The bounds comment has to say why, and "the half conversions are exact" stays as the final clause.

The header comment needs updating too: avx512 stores the determinant before the singularity test, like the reference. So a singular matrix reports 0, unlike sse and sse2. The rejection rule must match the reference on every float. A zero or NaN determinant, or one whose reciprocal is not finite, returns null and leaves out untouched. The new HasFiniteReciprocal helper probably supports that check. Tests should pin down the 8-unit bound, the null return with out untouched, the stored determinant, and inverting in place when out is m.